When the gateway reserves spend for a call and that call never gets answered, the charged amount stays on the agent, its ancestors, the team, the org and the gateway-wide totals. Budgets then fill up with money that was never spent, and callers get refused early. We need a way to undo an accepted reservation. It must not take back spend that a day, window or month reset has already cleared.

Today a budget record (BudgetState) can only grow between resets. `charge` applies the reset rule and adds to the day (or window) spend, and to the month spend when that is tracked. Nothing subtracts. Undoing a charge needs more than the amount: if a reset came between charge and undo, the amount is already gone from that period, and subtracting it again would eat into new spend. So the record has to say which periods it was in when it was charged. I'll add a small value type holding the date, the month counter and last_reset_at, with defaulted equality. Every reset moves at least one of those, so equal marks mean no reset happened in between. The one exception is a clock that steps back and then forward again across a month end; the comment should say so.

Release compares date and last_reset_at to decide whether to lower the day spend, and compares the month to decide whether to lower the month spend. Subtraction is clamped at zero, and an overflow or negative result gives zero. The tracker needs a receipt that carries these marks, plus epoch equivalents for the striped records. Tests should pin down three things: a release in the same period restores the spend; a release after a day reset leaves the new day alone but still lowers the month; and spend never goes below zero.